Loading uncompressed 24-bit BMP files into RGB images is slower than it needs to be when the lines carry no padding, that is when the width times three is a multiple of four. Each block of lines is read through one vector piece per line and then reordered line by line, even though the lines lie back to back in the file just as they will in the image. The wanted result is faster loading of these files, both top-down and bottom-up, with the same pixels and the same error on a short or failed read.

Today ReadBmpLinesInPlace reads the stored lines straight into the caller's buffer a block at a time. For each block it builds an iovec array, up to 2 * kMaxLines entries, that sends each line's samples to its image line and its padding to a small scratch. It issues the read through the local ReadPieces, which retries on EINTR and resumes after a partial preadv. When the file is 24-bit and the natural row is RGB, BgrLineReorder then swaps each line's bytes while the block is still in cache. The "R888.B-G-R" case keeps the stored order and skips the reorder.

When padding is zero, the per-line pieces do nothing useful. A top-down block is a single contiguous span of the file landing on a single contiguous run of image lines. A bottom-up block is the same span with the lines in reverse order. So I can read a whole block with one iovec into the run of image lines it will occupy, starting at image line `first`, which is k for top-down and Height - k - count for bottom-up. The bytes then need swapping, and in the bottom-up case the lines need exchanging end for end. The kernel set already offers SwapLinesRgb24 from SelectKernels(KernelVariant::Best). It exchanges two lines and reorders both in one pass, so the reversal costs nothing extra over the byte swap. For a top-down block I pass each line as both arguments, which leaves a plain in-place reorder.

The other way would be to read bottom-up blocks line by line into reversed places, as now, and only use a single read for top-down files. I prefer to keep one read per block for both orientations, because most BMPs are bottom-up and they should benefit too. I keep the fast path inside ReadBmpLinesInPlace as an early return guarded by `reorders && padding == 0`. Padded files and the unreordered 24-bit case stay on the existing path. The error mapping is the same as before: a failed read gives kImageFileRead.

The pairing loop needs care. For line n the partner is count - 1 - n on bottom-up and n on top-down, and I stop once the partner falls below n. For an odd count the middle line pairs with itself. That means SwapLinesRgb24 must work correctly when both pointers are the same, which I still need to confirm in the kernel. The file offset of a block is PixelOffset + lineBytes * k. This holds because LineSize equals Width * 3 when padding is zero. The read length is lineBytes * count, and perBlock already bounds it to the block size.

The resuming read loop is now wanted here and probably by other readers, so it moves out as ReadPiecesAt, presumably into ImageFileSupport. Both the old path and the new path call it, and the local copy with its cerrno include goes away. I also need FastPath.h and KernelSet.h for the kernel selection.

Tests should decode top-down and bottom-up 24-bit files at a width with no padding, such as 4 or 8. They should use heights larger than one block and heights that leave an odd-sized final block, and compare the result pixel for pixel with the padded path's output or a reference decode. A file truncated partway through the pixel data must still return kImageFileRead. A padded width and an "R888.B-G-R" load should be checked to confirm they still give the same results as before.